The vesk command only lists and shows caught mail, yet today it loads GMime just to open the mail store, because the store always parses messages itself. Reading the store should not need a MIME parser. Only the catcher, which keeps new mail and re-reads attachments, should depend on one.

Store now calls mail::parse directly in three places: keep(), recover() and withAttachments(). So anything that constructs a Store links in the GMime-based parser, including a command that only reads records and raw bytes. I want the parser handed in at construction, as a plain function pointer with parse's signature, stored as parse_ and defaulting to null. I prefer that over splitting Store into a reader class and a writer class, because the read paths (list, find, raw, markRead, remove) are shared and, markRead aside, stay unchanged. Without a parser, keep() returns an empty id, recover() returns 0 and withAttachments() returns nullopt, so nothing half-parsed gets written.

A reader and the catcher can now share one directory. markRead rewrites the record, so it could bring back a mail that was evicted meanwhile. It should first stat the raw .eml and return false if that file is gone. The existing tests have to pass parse explicitly. A new test should open a parser-less reader on mail the catcher kept and pin down the following: find and raw work, withAttachments fails, nothing gets kept, markRead shows up for the catcher, and after remove, markRead fails.